A users list backed by a large table should open fast, loading only the first screen of rows instead of the whole table. Today Ctrl+End on such a partly loaded list only reaches the last row loaded so far, not the real end of the list. Ctrl+End should land on the list's true last row, and the change needs a regression test.

The test adds 990 users, with identifiers 10 to 999, so the table holds 995 rows. It then expects the list to open with fetchComplete() false and rowCount() equal to one screen's worth, named ListWindow::kPierwszyEkran. That constant probably does not exist yet and will come with the lazy first-screen loading in the window code. Ctrl+End on the grid must then load everything. The cause is that the grid's "go to last row" uses the currently known row count, so a partial load stops it at the wrong end. I'd rather have Ctrl+End fetch the rest of the rows before jumping than hand-tune the first screen's size. Jumping by a raw count would also misreport recNo.

The test should pin down that after Ctrl+End fetchComplete() is true, rowCount() is exactly 995, recNo() is 994, and the current ID_USER is 999. That last check confirms the list's own sort order puts U999 at the end. The setup calls resize and show because the first screen's size may depend on the window geometry.